The benchmark's closing summary, which compares our PBKDF2 password hash (native and portable) with OpenSSL's PKCS5_PBKDF2_HMAC_SHA1, is unreliable. It uses wall-clock time, so on a shared machine other load skews the ratios. With repetitions, only one run's figure counts instead of an average. With repetitions or aggregate-only reporting, the summary can vanish altogether. I want the ratios based on CPU time per derivation, averaged over repetitions, and still printed when only aggregates are reported. The ratio wording should also read plainly as a fraction of OpenSSL's time.

Right now RatioReporter::ReportRuns stores, for every iteration run, real_accumulated_time divided by iterations in g_secondsPerDerivation, keyed by run.benchmark_name(). PrintRatios then looks those entries up by the bare function names. That breaks in three ways. Wall time carries noise from anything else running on the box. Each repetition overwrites the previous entry, so the "mean" is really just the last run. And benchmark_name() probably carries suffixes once repetitions or similar options are in play, so the lookup by "BM_OpenSslPbkdf2" can miss. The summary then silently returns early. When the library reports only aggregates, there are no iteration runs at all, so nothing is recorded.

I'll key on run.run_name.function_name, which matches the plain names PrintRatios asks for. For each name I keep a running sum and count of GetAdjustedCPUTime() over iteration runs, and separately remember the CPU time of the aggregate whose aggregate_name is "mean". A helper computes the plain average of the iteration runs when any exist, and falls back to the aggregate mean otherwise. That way both normal and aggregates-only output work. I deliberately ignore other aggregates such as the median. Preferring the average of individual runs over the aggregate mean keeps the summary consistent with what the console shows.

GetAdjustedCPUTime returns a value in the benchmark's display unit, not seconds. So the helper assumes milliseconds and divides by 1e3. That assumption needs a check: every registered benchmark here should set a millisecond unit. If one doesn't, its ratio will be off by a factor, so I'll state the assumption in a comment. A name with no data yields zero, and the existing <= 0 guards still skip it or skip the whole summary. Looking a name up in the map default-inserts an empty entry, which is harmless. In the output line, "x OpenSSL's time" becomes "of OpenSSL's time", and the speedup gets two decimals to match.

To test, I'd run the binary plain, with a repetition count, and with aggregate-only reporting. In each case the ratio block should appear, with figures close to the CPU column the console prints. Filtering out the OpenSSL benchmark should suppress the block entirely.